The rename operation in the qelfs ops table gives no account of what its answer means. Callers cannot tell whether a 0 or an error leaves the file under src, under dst, or half moved. This matters most after a lost connection or a server error. A stat shows where the file lives. A file dst held before is either still there or replaced. The contract needs to be stated where implementers and callers look, covering rename_safe and its behaviour when dst exists.

The rename entry in qelfs_ops now has only its signature: mount, src, dst, a callback and ctx. Nothing says what the callback's status promises. Without a written contract, store backends may each decide differently when a rename counts as done. Callers then can't reason about recovery. The natural anchor is the single store request that copies src's head to dst. Its answer decides the outcome. A 0 means dst holds the file and src is gone, even if later cleanup fails. The next call that changes either name finishes the leftover old head or marks, and stat already reports the finished state. An error means both names are unchanged.

I describe this in a comment over the function pointer rather than adding a new status code, because the existing callback already carries the answer. The hard edge case is when that request's own answer is lost. The rename then returns that error, the file is whole under one of the two names, and a former dst file may or may not survive. rename_safe follows the same rules, plus QELFS_E_EXISTS with no change when dst exists. Tests should pin down each case: cleanup failing after the copy still returning 0, stat agreeing before cleanup runs, and a lost reply leaving exactly one whole copy.